A frontier takes any number of goals and loss limits. An endless iterable, or a grid whose goals times loss limits is very large, can exhaust memory before any error appears. Frontier calls should refuse such grids early with a clear ValueError, and Python users should be able to read the cap.

Today grid_of turns the whole iterable into a list with PySequence_List before it looks at anything. An endless generator never stops, and a huge grid only fails once its rows, nine figures per cell, have filled memory. I'll set a cap, kMostFrontierCells at 250000, in the shared header beside g_analysis_frame, so the module file and the frontier code use the same number. The module exposes it as MOST_FRONTIER_CELLS. Each row is about 400 bytes, so the rows stay near 100 MB at most. grid_of then reads item by item and stops at count one past the cap. After the loop it must check PyErr_Occurred, because PyIter_Next returns null both at the end and on an error. The items become a tuple, because a __repr__ or callback in user code could otherwise empty a mutable list.

Capping each axis alone is not enough, so refuse_too_many_cells checks width times height against the cap before any solve. Its message says how many loss limits fit with the given goals. Since each axis is at most 250000, the product is at most about 6.25e10, so it cannot overflow a 64-bit size_t. I'm also switching the per-item check from amount to money, which still needs a look to confirm it refuses negatives as the doc comment now claims. Tests should pin down three cases. An endless generator must be refused at the cap. A grid of exactly 250000 cells must pass while one more cell fails. A negative goal must raise.